The transfers list sizes its columns from sample strings that no longer match what actually appears. Visitor names such as device hostnames are longer than the sample allows and get clipped. The bytes column is wider than needed. The initial column widths should fit realistic content.

In the CTransfersView constructor, each column's starting width comes from measuring a sample string with the font metrics and adding 16 pixels. The visitor sample "friend (192.168.100.100)" is a short name. A typical device name plus the IP is longer, so that column probably truncates on first show. The bytes sample "1000.0 M of 1000.0 M" assumes a decimal digit. If the model now formats sizes without the fractional part, that column is too wide for what it shows. I still need to check that formatting in CTransferModel before I rely on it.

I'll keep the sample-string approach. It scales with the font and DPI, and hard-coded pixel numbers would not. I will only change the samples: a longer device-style hostname for the visitor column, a realistic file name of about the same length for the item column, and "1000 M of 1000 M" for bytes. The direction and speed samples stay as they are. These are just initial widths, and the user can still resize columns. A visual check is enough: a long hostname should fit, and a four-digit "M of M" value should not be clipped.